The record cards in the fees and expenses screens each set a style sheet on their small icon tile. ExpenseCategoryCard rebuilds its sheet whenever the in-use state flips, and the fee category card repolishes its label. When a list holds many cards, these per-widget sheets cost more than the rest of the card to build. The tinted, rounded icon tile should look exactly as it does now, with the same colours, sizes, corner radii and icon names reported by iconName(), but without any per-card styling cost.

Today ExpenseCategoryCard keeps a QLabel as m_icon. The label is fixed at 36×36 and centred. A private showIcon helper stores m_iconName, sets a 20-pixel pixmap, and writes a style sheet that paints a 10%-alpha tint of the icon colour with an 8px radius. It runs once in the constructor with "category" in kRed, and again from inUseChanged with either "lock" in kWarning or "category" in kRed. Each of those calls parses a new sheet. The fee category and fee type cards repeat the same pattern with 40px tiles, and the fee category card adds a property-driven unpolish/polish on top. That repetition is the reason to move the tile into a shared painted widget, IconTile, built with a size and a corner radius. It would expose showIcon(name, colour, pixelSize) and iconName(). Handing each card its own stylesheet-free helper would just copy the same code three times.

In this card, m_icon becomes an IconTile(36, 8, this). It keeps the "categoryIcon" object name in case anything looks it up. The constructor now calls inUseChanged(false), so the first look and the state change go through one path. The private showIcon and m_iconName go away. iconName() moves out of line and forwards to the tile, so the header needs a forward declaration and a new member type. The QLabel and icons includes are no longer needed here.

Tests should check that iconName() reads "category" at first and "lock" once the card is in use, and that it returns to "category" afterwards. They should also check that the tile stays 36×36 and that no style sheet is set on it. IconTile's own painting of the tint and radius probably deserves a separate check.